Form Left, Top, Width and Height are worked out from fixed default frame sizes (a border and a caption height per border style). On platforms that draw a different frame, these values do not match where the window actually sits on the screen or how big it is. Make them match the real outer frame, so that placing a client area at a screen point lands it there.

Today the runtime answers frameMetrics(borderStyle) with built-in defaults. Outer geometry is derived from those defaults, so any platform whose real frame differs, for example one whose left margin is not 4 pixels, reports wrong positions and sizes. The fix is to read the real extents from QWindow::frameMargins once the window system has framed a shown window. I then store them as the runtime's metrics for that border style with setFrameMetrics. I write them only when they differ from the known ones. The runtime's metrics are a single border width for every side plus a caption. So I take the left margin as the border and whatever the top has beyond it as the caption. I clamp both at zero and convert pixels to twips through view::Units.

Some platforms frame the window right at show(), while others only do it with the move that follows. So I learn the metrics both at the end of Mirror::formVisible and in Input::windowMoved. In windowMoved this has to happen before the writingWidgets early return, or that move would be skipped. If the window has no handle or is not visible, nothing is learned. Tests pin the conversion with fixed margins: {4,22,4,4} gives 60 and 270 at 15 twips a pixel, {2,2,2,2} gives 30 and 0, and zero margins give zero. A second test checks that a shown window's Left, Top, Width and Height equal its frameGeometry.